When two runs write a register log to the same file name at once, each writes its own temporary file and the later Close wins. Neither run is told. The second run should instead be refused with a clear reason while the first is still writing, so the user never loses one of the logs without knowing it.

Today BoardLog::Create opens a named file through OutputFile::Open. That writes to a random temporary name beside the target, and Close renames it into place. The header comment says so openly: the later of two complete logs wins. The temporary name stops torn files, but nothing stops a second concurrent writer. The only way to know is a name both runs agree on, so I take a lock at "NAME.lock" beside the target. It is held until the file is put in place or discarded. On POSIX that means flock on an exclusively created or existing file. On Windows it means an unshared handle. Open gets an `alone` flag that only BoardLog passes, so other outputs behave as before. A folder target already creates a new exclusive name and needs no lock.

The lock file the run makes is transient, like the temporary file. The `watch` callback therefore has to report both names, on creation and on removal. The comment on Open changes from "the temporary file" to the passing names, and the file header describes the refusal. A test should check that a second Open on the same target fails with "another run is writing it" while the first is open. It should also check that a lock file left from earlier does not block once no one holds it.